A large transaction, such as a warehouse rename on a big shop that changes around 100,000 pages, spills its changed pages to the write-ahead log as soon as they outgrow the 4 MB page cache. Pages then get written over and over. Connections should hold a transaction's changed pages in memory up to a sensible bound, about 256 MB, and spill only beyond that.

Today setUpConnection sets a 4 MB page cache, synchronous=full and a 64 MB journal size limit, and leaves spilling at the engine's own default. A transaction's changed pages therefore go to the write-ahead log once they outgrow the page cache. That keeps memory small. But a transaction touching around 100,000 pages writes the same pages repeatedly instead of once at commit. I can't simply raise cache_size, because the engine sizes sort runs by the page cache, and the header comment explains why a large cache hurts grouping. What I want is a separate spill bound. "main.cache_spill=65536" sets it, which is 256 MB at the sets' 4 KB pages. The catch is that the engine also reads the number's last byte as the on/off of spilling. 65,536's last byte is 0, so I follow it with "cache_spill=on" so that spilling beyond the bound still happens.

The header comment needs rewriting to describe this, including the last-byte quirk. The write-ahead log test should check that "pragma main.cache_spill" reads back 65536 on a freshly logged-in set. That pins both the bound and the fact that the trailing "on" didn't reset it.